Analyze Front Page does not fetch the way a ranking run does. It applies only the project's time-out and leaves out the run's user agent and proxy, so results can differ from what a run sees. A project that has not been ranked yet cannot be analysed either, because its keyword box is empty. The keyword box should also follow a run, selecting each line as its checks begin.

Right now AnalyzeFrontPage takes rank.Client() and only sets the time-out, and only when project.TimeOutSecs is positive. The user agent and proxy are whatever the client last held, which may be nothing if no run has happened yet. A run configures these from RunSettingsNow, so I want the session itself to expose a client configured the same way. That means the trimmed user agent into net_, ApplyProxySetting with the run's proxy, and the time-out only when it is positive. I prefer this to copying those steps into the tools code, where they would drift from the run. For an unranked project, the box has zero entries. In that case I fall back to the first keyword line, and only if it is non-empty.

The session also needs to react to LineStarted. RunObserver gets a default no-op, so other observers compile unchanged. RankSession selects or adds that line in the keyword box, shows the form, and forwards to the front end. OpenPanel maps the engines and settings actions to focus targets. Tests should pin the "1/2 red" line sequence through the recording observer. They should also check that analysis on an unranked project uses the first keyword line.